The mDNS fuzz target only checks that a reported address is well-formed dotted-quad text. It should also fail whenever the parser reports something from a message that is not a response, or reports an unusable address or a zero port.

Today the harness aborts only when the reported host text does not scan as exactly four numbers, or when one of them is above 255. It never checks the port, which address ranges come out, or whether the bytes it was given were a response at all. The parser is being tightened to accept only proper answers, so the oracle has to tighten with it, or the fuzzer will never notice a regression.

I am adding checks that rest only on the message bytes and the reported values. The port must not be 0, the first octet must be neither 0 nor 224 or above, and the message must have at least a 12-byte header with the top bit of byte 2 (the response flag) set. A message shorter than a header can never produce a report. I am also updating the comment at the top of the file to match, and fuzzing with response and query seeds should confirm that nothing aborts.